The relocation checks misjudge the count of relative relocations (DT_RELACOUNT). When the count is larger than the relocation table holds, the walk lets it run on into the PLT relocations if that table happens to follow directly, and otherwise quietly ignores the excess. The loader does neither: it reads that many entries from the start of the relocation table whatever the table's size says. Such a module should be reported as damaged. Separately, entries of type R_X86_64_RELATIVE64 within the counted range are wrongly rejected as not relative, and they are not recorded as relative fills.

Today `explicitTables` seeds a `relativeLeft` counter from DT_RELACOUNT and passes it by reference to `explicitTable`. Each entry takes one from the counter while it lasts. After the main relocation table, the counter is cleared unless DT_JMPREL starts exactly where DT_RELA plus DT_RELASZ ends. In that adjoining case the leftover count carries into the PLT relocation table. The comment above `explicitTable` says this models the loader running on into the PLT relocations.

That model is too narrow. The loader takes DT_RELACOUNT entries from the start of the relocation table and does not look at DT_RELASZ when it does. A count larger than the table makes it read past the table into whatever follows. Sometimes that is the PLT relocations, but often it is unrelated bytes that the walk never checks. In the non-adjoining case the current code throws the excess away and passes the module, even though the loader will apply garbage as relative relocations. I could widen the model to read the bytes past the table as relocations too. That would mean reasoning about memory the module never declared as relocations. An honest linker never writes a count larger than its table, so the clean answer is to reject it outright.

So `explicitTables` computes the number of whole entries as DT_RELASZ divided by the size of an `Elf64_Rela`. When DT_RELA is present and the count exceeds that number, it returns "is damaged: its relocation table counts N relative relocations (DT_RELACOUNT) but holds M". Once that is ruled out, the count never needs to cross into the PLT table. `explicitTable` can take the count by value and mark an entry relative when its index is below it. The PLT table always gets 0, and the adjacency test and the mutable counter go away. The loader comment moves to `explicitTables`, where the decision now lives. The division rounds down, and the loop in `explicitTable` also stops before a partial trailing record, so both agree on what "holds" means. I keep the check tied to the presence of DT_RELA. A stray DT_RELACOUNT with no relocation table is simply not used here, and whether that deserves its own complaint probably needs a separate look.

The second problem is in `explicitEntry`. The "counted as relative" test accepts only R_X86_64_RELATIVE, but R_X86_64_RELATIVE64 is also a relative relocation on x86-64. A module whose counted entries use it would be flagged wrongly. The same narrowness affects the fill bookkeeping: a RELATIVE64 entry outside the counted range falls through to the symbolic or other branches instead of being noted as `Fill::Relative` with its addend. I'll treat both types alike in both places. Both write the load base plus the addend into a 64-bit slot, so noting them the same way should be right. It is still worth confirming against what `note` records for width.

Nothing else in this file needs to change. The other checks moving alongside this one, the dynamic tag range and the empty library names, touch different code. The existing messages for relative-typed entries keep their wording.

Tests should pin down a few things. A module whose DT_RELACOUNT is one more than its relocation table's entries must be reported with the exact new message, including both numbers. That should hold whether or not the PLT relocations adjoin the table. With a count equal to the entry count, the module must pass. A counted entry of type R_X86_64_RELATIVE64 must not be flagged as non-relative. A counted entry of some other type must still produce the existing "counted as relative … but is of type" message. Finally, a PLT relocation table must never be treated as holding counted relative entries, adjoining or not.